The encoded-tile cache numbers each registered slide path, and that numbering goes back to the start whenever Clear runs or the last registered client goes away. A client kept from before that point keeps filing tiles under its old number. A slide opened afterwards can then be handed the same number and find tiles that belong to a different slide. Client numbers have to stay unique for the life of the process so that no later path ever shares a number with an earlier one. The tests should pin this down too.

Right now ScatteredCache<T>::State holds an atomic numberCounter that starts at -1. Unregister sets it back to -1 when clientCount drops to zero, and Clear sets it back to -1 along with bumping the generation and emptying the registry. A client number keys every tile a client files. The generation bump may already stop a pre-Clear client from deleting the next client's tiles on unregister, since the existing ClientRegisteredBeforeClearCannotRemoveTheNextClientsTiles test covers that case, but I still need to check how. Nothing stops the stale client from filing new tiles with AddTile, and after a reset the same number can go to a fresh path. The fresh path's FindTile then returns another slide's pixels.

The fix that matches the cache is to never restart the counter. Both reset sites go away, and Unregister only decrements clientCount. I also want a comment on numberCounter explaining why it is never reset. Wrapping a 64-bit counter is not a practical concern. The other option would be to check the generation on every AddTile and FindTile. That is more work on the hot path, and it still would not handle the case where the last client leaves and a held client object is reused. The slide object changes alongside this, so each opened slide gets a new SlideCacheClients pair held by a shared_ptr. Requests copy the handle under m_csSlide, which means a request that is still running on the old slide keeps filing under the old number. That setup only works if old numbers are never given out again, so the two changes depend on each other.

The existing test OnePathOneNumberTilesLiveUntilItsLastUserAndNumberingRestarts claims the opposite. It expects Register to return 0 for the first path and 0 again after every client has gone. It has to stop hard-coding 0. It should take the first path's number from Register, expect the second path to get number + 1, and expect a second user of the same path to get the same number. The restart assertion at the end has to go, and the test name should drop "AndNumberingRestarts". The tearing-down part of the test still holds: totals stay up until the path's last user is gone.

The new test should cover both reset paths in one sequence. First it registers a stale client and calls Clear. Then it registers and destroys another client so the count drops to zero. Then it registers a fresh client and checks that its ClientNumber differs from the stale client's. After that the stale client adds a tile, and the fresh client's FindTile on the same coordinates must fail. The OpenSlide test that compares slide ids also needs to compare ClientNumber through m_caches instead of m_slideId.